The DXF export sizes its output buffer from the length of the G-code text, guessing six bytes of output per input byte. That guess fits poorly when G-code lines are short or long, or contain many non-motion lines. The export should reserve memory based on what it actually writes, so that large programs convert without wasteful over-allocation or repeated growth.

Today gcodeToDxf calls readLayers and uses its return value only as a test for zero. It then reserves gcode.size() * 6 + 4096 bytes, assuming a LINE costs about 130 bytes for a 20 to 30 byte G-code line. That estimate ignores what is actually emitted. Comments, tool lines and blank lines inflate the reservation. Arcs with long numbers can exceed it and force the string to reallocate part way through a multi-megabyte output. readLayers already returns a count, and I take it to be the number of motions, so I keep that value in a local, motions, and base the estimate on entities instead of input bytes.

Each entity costs from about 90 bytes for a POINT to about 200 for an ARC with long numbers, so motions * 200 is an upper bound for the entities section. The layer table adds roughly 64 bytes per layer (layers.count()), and a flat 2048 covers the header, the BLOCKS and ENDSEC sections and the trailer. The zero-motion path still returns nothingToConvertFailure before any reservation happens. The output itself does not change, so the existing DXF tests should still pass unchanged. Sizing only affects speed, and a benchmark over a large generated program is a better place to check it than a unit test.